In the file pick list, typing a letter or digit does nothing useful today. In a directory with many banks, the only way to reach a file is to scroll to it. Typing should jump the highlight to the next file whose name starts with what was typed. Letters should match in either case. Typing the same letter again should step to the next match. More letters should narrow the match. If no name fits, the terminal should ring the bell and the highlight should stay where it is. Keys the caller gives the list, such as F7, must still act on the highlighted file.

FilePickList fills `items` with display lines that go through `Line(files[i], directory, nameWidth, detailLevel)`. It hands the caller's MenuOwnKeys straight to PopupMenu. A display line can be cut to fit the screen and carries detail columns, so it is not a good thing to match typed text against. PopupMenu is getting a `findByName` hook in MenuOwnKeys that replaces the old `typed` flag. The hook returns the searchable name for a zero-based item, and typed characters then search within the list rather than reaching the act. So in FilePickList I copy `own` into a local MenuOwnKeys, set `findByName` to return `files[item].name`, and pass that copy on. The caller's `keys` and `act` stay untouched. The lambda captures `files` by reference, which holds because PopupMenu returns before `files` goes away.

I match on the bare file name and not the display line, so that long names still match in full and the detail columns never take part. The search rules (case-insensitive, the same letter stepping on, the bell on a miss, wrap-around) belong to PopupMenu. The file list should only inherit them.

The test should pin these down with a directory whose sort order exercises them. With "2000.PBK", "ALPHA.PBK", "beta.pbk", "BRASS.PBK", a long "Brass and Strings..." name and "XR.PBK", typing "br" should land on the long Brass name, because names sort ignoring case. "bbb" should step on to BRASS.PBK, "brass." should narrow to it, "2" should find the digit-led name, and "q" should ring once and leave the first file chosen. A separate case should type "x" and then press the caller's F7, and check that the act receives item 6. That shows the search moved the highlight and the own key still works. The test file needs `<array>` for the own-keys span.